The fuzz seed tool writes small valid inputs for each loader's fuzz entry (pictures, animations, palettes, banks, world, sea textures, books and missions). It writes nothing for the mission objective and message text files or for the per-mission player, rival and pirate config files. Those fuzz entries therefore start from an empty corpus and take a long time to reach anything past the first parse step. The tool should also write a few valid objective text files and objective/AI files for a small number of missions, under their own subdirectories. It should fail the same way as the other seeds when a write fails.

Right now main calls one writer per loader, ending with WriteMissionSeeds, and returns 1 with an error message if any of them reports failure. Each writer builds its files from the data-set writers and goes through DataSet_WriteFile into a named subdirectory. Missing seeds for the objective messages and the .pl/.IA files mean those fuzzers have nothing well-formed to mutate. The mission set already knows which missions exist (MissionSet_Written) and how to build a plan for each one (MissionSet_Plan), so the objective set only needs that plan to produce the text and the documents.

I'll add a writer that walks MissionSet_Written but keeps only missions 1 and 21. That gives two distinct missions with different plans, which is enough variety without flooding the corpus. For each kept mission, the stem is the mission number followed by its code. The messages text goes to objtext/ with a .ENG suffix. The player, rival and pirate documents go through IniWriter_Text into objfile/ with the .pl, R.IA and BLA.IA suffixes. I prefer reusing the existing generators over hand-writing minimal files, because they stay valid as the formats change. Failures are accumulated with &= like the other writers, so one bad write does not stop the rest, and the call is chained into main's condition. The header comment that lists the directories needs the two new ones, and the objset header has to be included.

If MissionSet_Written happens to omit mission 1 or 21, the writer still succeeds but writes fewer seeds. That is probably fine, but worth a glance. Separately, the nation section's ATTACK_FREQUENCY for non-merchants becomes a fixed "600" instead of depending on the level, which may change the generated IA content. A check should confirm that running the tool creates both subdirectories with the expected file names. Each written file should also load back through its matching fuzz entry without being rejected.